When a group file fails to load, the fatal report carries only a code, a detail number and a terse tag such as "version/01000000/02000000" or "badmodel". Nobody running the program can tell which file failed or why. Every fatal load error should come with one readable line naming the file's full path and the reason. For a missing file, that means the folders searched. For a bad chunk, its id and byte offset. For a chunk refused for want of room, the pool it filled and the settings key that raises it. Control characters in names must be escaped. A file the file layer already refused keeps only that layer's message.

Today the loader's fatal callback gives each report a code, a detail and a short text. The error test in this file checks only those three: detail 1 for a missing file, 2 for a header that stops early, 3 for truncated or oversized data, 22 for an unknown magic, 4 and 5 for version mismatches and rejected chunks. That works for code that branches on numbers, but it says nothing to a person looking at the error screen or at standard error. The sound side is getting the same treatment, one line per error naming the file. The loader should match, so each report gets a line alongside the existing fields.

The wording has to carry what the loader knows at the point of failure. For a missing file that is the three folders it tried, in order: grpe, grpc, grp. For a truncated header it is the byte offset. For short data it is the chunk id, the size the header announces and the bytes actually left; the test reads the announced size from bytes 8 to 11 of the sample so it does not hard-code it. For an unknown magic it is the id as text plus its hex value. For a version mismatch it is both versions. For a rejected chunk it is the chunk validator's own text through chunk_err_text, so the two never drift apart.

The hardest case is a chunk the resource manager refuses. A register call that returns null or 0 does not say whether a pool, a name buffer or an image decode was the cause. I could have the loader guess from the chunk kind, but that would be wrong whenever more than one limit applies, as with CAT names versus CAT entries. Instead the manager records its last refusal with the pool and the settings key, and words it itself. The loader clears that record before a register and reads it after. If nothing was recorded for a texture, the line says the image is broken, of an unknown kind, or too large to decode.

Edge cases need pinning. When a group's CAT entry is refused, its model and crops fail too. Those must not each add a line, so exactly one fatal comes out. Names may hold control characters, so the file name and the chunk id are escaped: a newline becomes \n and the escape byte becomes \x1b. The hex value stays raw, 20581b0a. A file over the file layer's size limit is refused before the loader sees any bytes. That layer already prints its own "file: not read" line, so the loader's line stays empty and only the RESLOAD_ERR_OPEN detail remains. Otherwise the same failure would be reported twice.

Beyond the loader and the manager, the ResFatal struct in the fixture needs the line captured. The version and rejected rows in the existing test now compare text and line joined by " | ". The process-level hostile-file test should expect these lines on standard error before the error screen.

The new test sets MAX_NR_CAT to 2 so that "disp_res" and one group fill the pool. It loads a first group cleanly, then checks the second group's refusal line. After each release to the start mark it checks an animation over the ANIME buffer, a texture with undecodable bytes, and a name with a newline and escape byte. It makes the oversized file sparse with resize_file so it costs no disk, and captures stderr to check that exactly one line comes from the file layer.